Enter, Backspace, Escape, Tab and Ctrl+letter do not produce WM_CHAR messages in our window layer, because no keyboard layout reports them as text. Edits and the grid depend on those characters, as they did on Windows, so they cannot commit, delete, cancel or tab, and Ctrl shortcuts are missed. These keys should type their control characters. Alt combinations and keys like F1 should type nothing.

Right now queue_key only records the key state and queues the raw key event. Typed characters come only through queue_char, which is driven by text input from the layout, and that never delivers 13, 8, 27, 9 or the Ctrl+letter codes. I could patch each edit and the grid to read WM_KEYDOWN for these keys instead. But that would spread Windows emulation across every control, so I'll produce the character at the source. On a key-down with Alt not held, I map Return to 13, Back to 8, Tab to 9 and Escape to 27, and Ctrl with 'A'–'Z' to 1–26. I queue a character RawInput right after the key event, with the same time. Ctrl+Alt+X must type nothing, and so must a plain 'X', since the layout already supplies that text. Key-ups never type anything.

The character now sits between the key-down and its key-up. So the existing test in KeysArriveWithWindowsCodesAndFlags can no longer assume the key-up is the very next message. It has to search forward for the message whose wParam is the same vk. A new table-driven test presses each case through host.press_key and checks that exactly the expected WM_CHAR arrives, or none. The cases are the four plain keys, Ctrl+X giving 0x18, plain X, Ctrl+Alt+X, and F1.